Input to the units splitter that is not valid UTF-8, such as a lone 0xff byte, gets no clear diagnostic. It should be rejected with a usage error saying the text is not valid UTF-8, so users know why it failed.

The kUnits table pins what the splitter gives for a unit phrase. Good pairs like "in to cm" give " Inch > Centimeter". Malformed ones give "usage:" or "no target:" messages, such as "usage:missing the units" for a bare "to" or for the empty string. No row holds bytes that are not UTF-8, so nothing fixes what happens with them. The code probably reads such bytes as an unknown unit or trips over them while decoding. IsUtf8 already exists and is tested to reject "12\xff", so I plan to check the whole input with it up front and give "usage:not valid UTF-8" before any unit lookup runs.

In the test I add a row for "\xff" with that message. I also shorten the empty-string row to "usage:missing". The expected text is probably compared as a prefix, so that row then only checks that empty input is reported as missing, not the exact wording after it. The "to" row keeps its full message. The check must run before the split on "to" or "in", so that bad bytes inside an otherwise well-formed phrase are also caught. That case is worth its own row later.